Several device test files each keep their own private copy of the same fake serial port list: a small class that reports a fixed set of port names, plus a wrapper that installs it. The copies have already drifted: one takes a single name, the others a list. The enumerate-then-connect sequence is also repeated across files. Adding a new instrument test means copying this boilerplate again. I want one shared way for all protocol and panel tests to say which ports exist, so the tests read the same and a fix to the fake lands once.

In the panel test file, an anonymous namespace holds CFixedPortList. It derives from ISerialPortList and turns each name into a port entry of the form {name, false, 0, QString()}. A helper, UsePorts, passes a new instance to SetSerialPortList. Every panel test that needs a port calls UsePorts with one or more slave paths, of personas or of a silent scripted instrument, before or after it builds the panel. That covers ConnectTo, the enumeration and cancel tests, the chooser test, the wavelength form test, the two-language test, and the destroy-with-message test.

The same class and wrapper also appear in the first-protocol tests. The other exchanger test has a version that takes a single QString. Both exchanger files also spell out the enumerate, check found devices, select the first, connect sequence themselves. There is no real bug here. The cost is the duplication, plus the quiet risk that one copy's port entry comes to differ from another's, and then tests disagree about what a "plain" port looks like.

My fix is to move the fake list into the shared protocol fixture header, ProtocolFixture.h, alongside the helpers the exchanger tests already share, and expose it as UseSerialPorts. The exchanger tests also get SearchAndConnect there in place of their local FindAndConnect and hand-written sequence. In this file I include that header, delete the local class and UsePorts, and rename each call site. I choose a list-taking signature over the single-name one because the chooser and two-language tests pass two paths, and a single-port caller can wrap its name in a one-element list. I am not moving the panel's ConnectTo into the fixture. It drives CDevice::Connect and waits on sigConnect, which is panel behaviour, not exchanger behaviour.

Some details have to carry over exactly. The shared helper must build entries the same way, with the false flag, the zero, and the empty string, or enumeration could start treating the ports differently. It must also keep the order of the names, because the chooser test gathers rows for a and then d and expects them in that sequence. Installing the list still replaces the global one, so every call site keeps its current position relative to NewPanel. Some tests set ports before creating the panel and some after, and I leave that untouched.

The other exchanger files change in step. The first-protocol tests drop their copy of the class, FindAndConnect, and a local CanOpen, and call SearchAndConnect. The second exchanger test's Connect becomes a thin wrapper around SearchAndConnect followed by its error check. Those files switch from ExchangerFixture.h to the new header. Whether anything else still includes the old header needs a look. Separately, the 'g', 6 real-number formatting duplicated in two exchangers moves into the reply parsers as RealText. That touches production code, but with the same output.

No test should change meaning. The panel tests, the first-protocol tests, and the second-protocol tests should all still pass against the same personas. What pins the refactor down is the chooser test, which lists both instruments in order, and the enumeration test, which asks every protocol in turn. Those would catch a shared fake that dropped, reordered, or misdescribed ports.